Preset files and host state chunks are both plain XML, but their structure is checked by two separate rules that can drift apart. Preset files should be held to exactly the same XML subset and nesting limit as state chunks, so both inputs are judged alike.

Today `PresetFileReader::parse` strips a byte order mark, then refuses the text if it is empty, not valid UTF-8, or fails `XmlStructureCheck::isPlainDocument` with the reader's own `maxDepth`. Only after that does `juce::parseXML` see it. State chunks go through the state chunk reader's shape check instead, so the two gates can disagree. I'd rather have one definition of "plain document" than keep two in step, so I call the state chunk reader's check with the text's pointer and length. I also drop `PresetFileReader::maxDepth` and reword the header comment to say presets are checked as a host state chunk is. Whether `XmlStructureCheck` is still used anywhere else needs a look.

One gap needs care. The shape check is given an explicit length, but a zero byte would cut the text short once it reaches the parser. The parser could then judge different text from what was checked, so I refuse any `'\0'` up front.

The tests should build the depth cases from `StateChunkReader::maxDepth`, with a document at the limit accepted and one just over it refused. They should also refuse a processing instruction inside an element, a reference without its semicolon, a reference to character zero, and content after the root. The mismatched-tags row comes out of the refused list.